In the stats manager window, the captions on the tall buttons down the right-hand side are drawn on one line, so longer captions get cut off at the button edges. They should wrap onto several lines inside the button. The disabled game prompt should also show its text from the start.

The button lambda in the StatsManager constructor builds plain QPushButtons, places each at 705 by 675 at x 10830, and disables it. QPushButton paints its caption on one line, so a long caption gets clipped in a narrow column. The fix is a small QPushButton subclass whose paintEvent draws the button frame with an empty caption. It then draws the real caption into SE_PushButtonContents using Qt::TextWordWrap and centre alignment. It passes isEnabled() so the disabled look is kept. I prefer this to putting newlines into each caption, because the wrap then follows the button's real width and the style. The lambda only needs to build the new type, and the object names stay as they are.

The tclick QLineEdit is disabled and its prompt is longer than the field, so it can show a scrolled view. I set the cursor position to 0 so the start of the prompt is what shows. A test should check that the named buttons are WrapButtons, start disabled, and keep their captions.